When a download is to be archived and the archive address is wrong (a mistyped scheme, or a database that is not a test archive), the CLI only finds out after the instrument has been read. A bad address should be refused up front, before the instrument is touched.

Today `archiveDownload` takes the `Form1`, the options and the download time. In one step it builds the test record and writes it to the archive. It runs right after `CountStoredGroups`, when `ji_ge > 1` and archiving is not switched off, and before any output. The archive address is only looked at when the archive is opened. So a bad address surfaces after the user has waited through a full read, and the outputs are still written while the exit status reports the failure.

I will split this into three calls. `refusedArchiveAddress` judges the address alone, so `download` can fail with `kExitBadArguments` before `waitForInstrument`. It is skipped when `noArchive` is set. `downloadRecord` builds the record from the form, so it still captures the groups as received, before any sort. `archiveDownload` then takes that record and writes it. That lets the write move after the outputs without reading a sorted form. The header needs the archive header for `archive::TestRecord`.

A test should cover three things. A bad scheme with no instrument attached exits with the bad-arguments status at once. `--no-archive` skips that check. The archived record keeps the unsorted order.